Models from scanners and game assets carry per-point colours, normals and texture coordinates, but the shared test support only builds bare geometry, such as spheres and boxes. So no test can check how the app treats those attributes: whether the views report them, whether saved files keep them, and whether the level sizes stay right when they are present. Tests need a simple way to take any test model and get a copy whose points carry all three attributes, with colours either RGB or RGBA.

The test support today makes triangulated spheres through vtkSphereSource and boxes through vtkCubeSource, and it writes sphere files. Nothing in it gives points any data arrays. The new tests need models that do carry them. These include the panel note that lists what the points carry, what a saved file keeps or drops, and the sizes for attributed models. Building those by hand in each test would repeat code, so one helper that takes an existing model fits better than extra parameters on Sphere or Box.

I'll shallow-copy the input into a new polydata, then set fresh normals, UV and colour arrays on the copy. That replaces the copy's arrays and leaves the caller's model untouched, which the header comment has to state. Normals are the point's direction from the origin. The length is clamped to at least 1e-9 so a point at the origin, which a flat box could have, does not divide by zero. UVs project x and y into 0..1. Colours are unsigned char with 3 or 4 components depending on `opacity`. The values change with the point index (i % 256, i % 7), so a writer that collapses or quantises them would show up, and alpha is a fixed 200. I need vtkFloatArray, vtkUnsignedCharArray, vtkPointData and `<algorithm>` for std::max. The default of `opacity` is false.

Tests built on this helper should check that an RGBA model is reported as carrying opacity and an RGB model is not. They should also check that normals, texture coordinates and colours all register as present.